The program can start against a work-year database that lacks the tables, columns and indexes this program adds on top of the suite's schema. This happens when the database was made by the suite's other modules or by an earlier version of the program. The failure then shows up later, in whatever screen first reads a missing object. At start, such a database should be refused with a clear message, and the log should give the exact mrx-admin upgrade command, with year, folder and server, that brings the database up to date. A database at or above the program's level should start as before.

The start sequence checks only the suite's version string in TANIM.VER, through VERKONT. Nothing checks whether this program's own additions are present. Those additions now live apart from the suite's tables: an existing database gets them from the admin tool's upgrade command, and that command records a level in a TANIM column. So start-up has to read that level. If it is below the program's kSchemaLevel, start-up refuses before anything else touches the added objects. I give the session a refusal check that reads the level, writes a warning naming the database, both levels and the command, and returns the user-facing kSchemaBehindMessage. A higher level still counts as ready, because a later program may have upgraded the database and must not lock this one out.

I could show the command itself in the modal message, but a desk user can't run it. The log is where whoever maintains the installation will look, so the message stays short and the log carries the command. The command is built from the session's settings. The folder is quoted when it contains a space, and a server option is appended when one is set. A test against a local temp folder without spaces therefore expects the log line to end with "mrx-admin upgrade --year 2026 --folder" plus the folder path.

Several edge cases matter. A NULL level, a zero level and a missing column all have to read as "behind". The missing column is the case for a database the suite's modules made and this program never touched. The level reader in the data layer has to treat a missing column as level 0 and not throw. That reader still needs a look. Dropping the column in the test needs the session disconnected first, since Firebird won't alter a table that is in use, and then a reconnect.

The test should go through runSequence for each case. It checks that the result is ready or not, that KAPAT is set exactly when the database is refused, and that the shown messages are empty or just the behind message. It captures log lines by installing a temporary Qt message handler and expects exactly one mrx-admin line when refused and none when ready.